Decoding a sensor frame into display texts costs more than it needs to. Each group's texts go into a hash, which is then copied entry by entry into the record's own hash. Every date field also rebuilds today's year, month and day. This work repeats for every frame. The decode path should do less of it, and the record's contents and group signals should stay the same.

Today the decoder fills `GroupReadings::texts`, a `QHash`, and `ReadingsRecord::applyGroup` walks that hash and inserts each pair into `m_texts`. Every frame therefore hashes each field twice: once when the decoder inserts it, and once when the record absorbs it. The decoder needs lookups only rarely, when it appends a unit suffix to text it just produced, such as OutdoorTemperature, SeaLevelPressure or GustSpeed. So I am changing `texts` to a list of field/text pairs with a small `text()` accessor for those few lookups. I am adding `applyTexts` so the record takes the list directly. On the first fill, `applyTexts` reserves `m_texts` to the size of `fieldNames()`. The gauge merging moves into a private `applyGauges` so both entry points share it, and each still emits `groupChanged` afterwards.

I am keeping `applyGroup` because it has hash-based callers. Those still need a look, and I will move the decoder's callers over to `applyTexts`. A duplicate field in the list is handled like a hash overwrite, since the later insert wins. A test should check that `applyTexts` leaves the same texts and gauges as `applyGroup` and emits `groupChanged` once. It should also check that `dateText` gives identical results through the QDate form and the split-parts form.